The Win32 emulation layer does test bookkeeping in the shipped program. Every emulated call appends a formatted string to an in-memory log, and it looks up a map of requested failures. GetTickCount takes a mutex on every call, including calls from the sound thread. DefWindowProcA formats its message number whether or not anyone reads it.

The program should pay close to nothing for any of this and keep no record of its calls. Tests must still get the same call log, forced failures, scripted ticks, captured message boxes and faked desktop mode. Tests should also be able to script what wglGetProcAddress returns.

Today the shared State struct carries everything the tests need: the failures map, the log vector, the scripted tick fields and the recordBoxes/boxes pair. It also holds fakeWidth, fakeHeight and fakeBits. Log builds a std::string on every call and stops appending once the log holds more than 100000 entries. ShouldFail does a map lookup. GetTickCount locks g_tickLock before it checks scriptedTicks. DesktopMode and ChangeDisplaySettingsA read the fake screen fields directly. All of this runs in the program too, and the local header pulls in testing.h only so State can hold MessageBoxRecord.

I want the layer to hold only a pointer to a small table of function pointers. The table has five hooks: record, fail, ticks, messageBox and screen. In the program the pointer is null, so every call site costs one test of a null pointer. I considered an #ifdef build flag, but that means two builds of the layer. A virtual interface would work too, but a plain struct of function pointers is enough here and can be constant-initialised.

Initialisation order is the main risk. g_seam must be constant-initialised to nullptr so that it is already null before any dynamic initialiser runs. The testing side then installs itself with a namespace-scope dynamic initialiser, which means simply linking the seam activates it. The log therefore starts with the program's first call, even one made before main. The seam's state is allocated and never destroyed, the same as the layer's, because global objects still call the layer after main returns. The tick mutex moves into the seam's state along with the tick fields, since only scripted ticks need it and the sound thread reads them. The failures map and log, as far as I can see, are touched without a lock, as before.

Behaviour has to stay exactly the same. Log now takes a const char* detail, and the recorder must treat null or empty detail as "no detail". That keeps MessageBoxA with null text logging plain "MessageBoxA", as it did. DefWindowProcA's number is formatted only when a seam exists, with %u into a 16-byte buffer, which is enough for any 32-bit value. The screen hook fills in only the faked fields and returns true only when the width is faked. ChangeDisplaySettingsA uses that return to skip SDL_GetClosestDisplayMode, which matches the old fakeWidth == 0 check.

Beyond the five hooks, I need one more pointer, g_procAddressHook, also constant-initialised to null. wglGetProcAddress consults it first, right after the null-name check. Because it answers before ShouldFail, a forced failure of that call has no effect while the hook is set. That interaction may need a look in the tests that use it, and Reset should clear the hook. The local header drops the seam fields, g_tickLock and its testing.h include, and testing.cpp takes over the state and rewrites Reset against it. The fmod3 layer probably gets the same treatment in its own way.

Tests should pin down several things. The log must match the old strings exactly, including "Name:failed" entries and DefWindowProcA's numeric detail. Scripted ticks must step as before, including when read from another thread. Message boxes must be captured instead of shown after Reset, and a faked width must make any display mode acceptable. The script hook must answer wglGetProcAddress, and Reset must clear it.